Reception trusts every datagram of the right length, whoever sends it and whatever it claims. A second station on the same group, or a stray restart or close packet from anyone, can end or corrupt the broadcast we follow. A header series with one missing block is dropped from that point on. Repeated or late data blocks go into the ring, and a stream whose end packet is lost never counts as finished. Reception should stay with one sender and reject packets that do not fit the stream. It should report a competing sender, count what is admitted, lost, duplicated, late, implausible or foreign, and know when the stream is over.

Today `Handle` rejects only datagrams whose length is not `wire::PacketSize(block_size_)`. It then takes the lock and acts on the head alone. A stream-start packet sets `accepted_`, and restart and close packets raise their events before anything else is checked. Header blocks must arrive strictly in order: a duplicate or an out-of-order one returns `kHeaderDropped`, so one lost header block throws away the rest of the header. Data blocks go into the ring with no check of index or stream length. Playback is ready at half a ring, or once an end packet was pushed. Nothing records where a datagram came from, so any host on the group can start, stop or mix into what we play.

The main fix is to tie reception to one sender. `Handle` gets the source address. A station that knows its broadcaster is given it up front; otherwise I take the sender from the first stream-start packet. Before a sender exists, data and header packets are simply not accepted yet. Restart and close packets from anyone are counted as foreign and do nothing. Once a sender is known, datagrams from anywhere else are counted as foreign and return `kForeign`. Foreign packets of the right length whose kind is a stream packet also count toward a conflict. When their number reaches a threshold within a time window, the events get a single report naming the other source, once per window. One edge case: a socket connected to a group reports address zero. In that case the port alone has to identify our own sender.

Next comes plausibility. The first header or data packet with a nonzero length fixes the stream length, even if its index is then refused, and a length of zero is refused. Later packets must carry the same length. Header indices must fall inside the fixed header blocks. A short stream still sends every header block, with zeros past its end, so the limit is the header size, not the stream size. Data indices must fall between the end of the header and the last block. Anything that fails returns `kImplausible` and is counted. A datagram that is not exactly one packet long, or whose head matches no known kind, counts the same way, but only once a sender is known.

For ordering, I would rather count losses than discard good data. A header gap counts as lost and the series carries on; only a block below the next expected one is a duplicate. For data I keep the last block index and a 64-bit window of recent blocks. Anything at or below the last index is a duplicate if its bit is set and late otherwise; neither goes into the ring. A forward jump counts the skipped blocks as lost. The first data block after the header is not a loss, since live data starts wherever the sender is; only the part of the header that never came counts. When an end packet arrives, the blocks still missing count as lost. When the last block of the stream is pushed, I push a made-up end packet right after it, so a stream whose own end packet is dropped still finishes. A second stream-start, and after the end anything new from the stream, returns `kStreamOver`.

The counters are atomics so they can be read without the lock. Resetting them, and `Reset`, take the lock. `Reset` and the new call that sets the sender go through one helper. That helper puts back the given sender and clears the stream state and the ring. The outcome enum and the events need new members, and the header must declare the new state. Callers of `Handle` must now pass the source address, so they need a look.

The existing tests must keep to a fixed sender, and their block indices must stay inside a 9000000-byte stream. The new tests should cover these cases:
- a foreign close ignored, and the conflict report sent once;
- header gaps counted as lost, and duplicates and late data told apart;
- implausible lengths;
- an end packet made up after the last block;
- `kStreamOver` after the end.

The fuzz test should feed mostly one stream in order and expect made-up end packets in the ring.